The test sources cannot be built together. Several of them define helpers with the same generic names in their own files: a `Fixture` struct, a message-box summariser `lastBox`, designer accessors `form()` and `element()`, and small helpers like `column` and `click`. Each file also supplies its own `main` through `QTEST_MAIN`. When the files are combined, these collide, and the copied helpers can drift apart. I want every test file to compile alongside the others with no name clashes. Each message-box check should be written once and shared, and every test should behave exactly as it does today.

Today each test file is written as if it were the only one in its build. The kelamin test and the ttd test each declare a struct named `Fixture` and each carry an identical `lastBox`. That helper takes the last `MessageBoxRequest` from `ScriptedDialogs` and joins text, title and numeric icon with pipes. The two designer tests each wrap `DesignerFixture::form()` in a local `form()` and define the same `element()` lookup. The student search test has free functions called `column` and `click`. All of these sit in anonymous namespaces or at file scope, which only works while each file is its own translation unit. Once sources are merged, or a shared header brings in the same names, they redefine one another. Each `QTEST_MAIN` also emits its own `main`.

The fix has two parts. Truly common helpers move into one place; generic names that are really local get specific names. `lastBox` is byte-for-byte the same in both files, so it belongs in a shared message-check header included by both. The designer `form()` and `element()` are likewise identical, and `tst_editing` still calls `form()` inside `viewOf`. That call must now resolve to a shared definition, probably from `DesignerFixture.h`, and I still need to check that it is declared there. The fixtures differ per file, so I rename them rather than share them: `KelaminFixture` and `TtdFixture`. I rename `column` to `shownColumn` and `click` to `clickButton` in the student test, because those names are too generic to risk.

I could instead wrap each file's helpers in a uniquely named namespace and leave everything else alone. That would still keep two copies of `lastBox` and two copies of the designer accessors, which is the drift problem I want to remove. Renaming only what is file-specific keeps the diff readable, and the test bodies barely change.

For the entry point, I replace `QTEST_MAIN` with a project macro from a shared test-main header. That gives one place to control how `main` is produced when tests are combined, and how the application is set up. I need to confirm the macro still creates a `QApplication` and runs the class's slots as `QTEST_MAIN` did. The widget tests need that, since they `show()` dialogs and send key clicks. Every test file switching entry points has to include that header, including ones not touched here.

The checks that must still pass are the existing expectations, unchanged. The kelamin delete test compares against "Pilih Record yang akan di hapus|Hapus|48", so the shared `lastBox` must keep the exact text|title|icon format and cast the icon with `int`. The student search assertions on column contents and messages must give identical results under the new helper names. The designer tests must still reach the same `Form12` instance through the shared accessor. Beyond each file passing alone, the real check is building all these test sources together with no duplicate-symbol errors.